Conditions read in place by predicate_at (for if, unless, either, while, any, all and case) give up on an equality whose left side is a string, character, none or logic! value, such as `s = "x"` or `c <> #"a"`. They then fall back to full evaluation. These common tests should be read in place too, as pure_chain-declined conditions elsewhere already are.

Today read_condition calls pure_chain after a first operand followed by an operator. When the result is negative it returns -1 outright, so a non-integer left operand compared with `=`, `<>` or `==` sends the whole condition down the general path. equality_chain, in the conditionals code, already handles exactly that case, but it sits in an anonymous namespace, and so does declined_equality. I'll move both out and declare them in this header so the predicate reader can call equality_chain at ~e. It should only do so when out isn't an integer and when the operator cell at ~e isn't the one recorded in declined_equality. That keeps a known-declining site from being retried.

While I'm there, equality_chain's right operand can also be a boot `pick` call read by pure_pick. The next pure_chain then has to start after the pick, not at at+2.

read_condition is recursive via any_all. I'll make it always_inline and route the recursion through a noinline nested_condition, so conditions outside any and all keep their code.

Tests should cover string, char, none and logic equalities under if, while and any/all, plus a pick on the right. They should also check that a right operand that calls still evaluates correctly through the general path.